Many GUI tests repeat the same few lines to load and install a language translation of the program before they check what a screen shows in that language. Every copy has to know the file-name prefix and where the translations live, so they can drift apart and are tedious to change. The tests should share one helper in common test support for this setup, so that translated-text checks stay consistent across the suite.

Today each data-driven translation test builds a QTranslator. If the language column is not empty, it loads "vornprinter_" plus the language from the directory of VORN_PROGRAM and installs the translator with QVERIFY around the load. An empty language means no translator is installed. Afterwards the test calls QCoreApplication::removeTranslator itself. This file has three such tests, and the same block appears across many other test files. One helper, showIn, returns false instead of using QVERIFY. So the shared function should return a bool and not assert. That lets it sit inside QVERIFY in test slots and inside a plain if in helpers that return bool.

I'll put installProgramTranslation in the vorntest namespace in common/testsupport.h. It takes the translator and the language. For an empty language it installs nothing and returns true, so the existing rows with no language still pass. Otherwise it loads the file and installs it only when the load succeeds. Removal stays with each caller, because tests remove the translator at different points, sometimes through a scope guard. Callers that also rebuild the screen when a language is given keep their own non-empty check for that work. Files that used QFileInfo only for this load can drop that include. It is worth a small test of the helper itself: true and nothing installed for an empty language, false for a language with no file.